Near a critical point, the flash calls feeds stable when they are not. The stability test ends with a small negative tm that still proves the feed unstable, and the two-phase solver can fall back to the trivial solution. Near-critical feeds should split correctly.

Today the stability test calls a feed unstable only when tm falls below kStabilityTmUnstable, which is -1e-7. Near a critical point, the stationary point's tm is of order 1e-8 to 1e-10, so the test converges or stops with a negative tm and still reports stable. The first-order stage is worse: it returns decided on a small step or a curved trivial approach and never looks at tm. Yet any trial phase with tm below zero is proof of instability. So I keep -1e-7 as the threshold for an immediate verdict and add a separate proof threshold of -1e-11. That is well below the test's near-critical values and far above tm's rounding of about 1e-14. It applies wherever the test ends, converged or not: in the first-order stage's decided exits, in both second-order exits, and at the iteration bound.

Catching the instability is not enough on its own. The Gibbs minimisation accepts steps that raise G by up to an absolute slack. When the whole gain of a split is around 1e-10, that slack lets the steps walk back to the feed. So the accepted rise has to be capped relative to the scale of G, which means gm_line_search needs that scale passed in. Settling the answer also needs work: when a two-phase answer gains nothing from the trial added as a third phase, it should also try a split seeded from the trial alone. Tests should pin a near-critical feed with a tm around -1e-9 that now splits, and a stable feed whose tm is only rounding noise that stays single-phase.